The pipe check in the Lua loader test (EveryLoaderRefusesPrecompiledChunks) builds a long Lua expression and expects a "nil|" prefix. That is more than it needs to prove. It should stay short and still show that both loadfile and require refuse a pipe at once, with a message that names the file.

Right now the test creates two FIFOs, pipe.lua and pmod.lua. It runs a chunk that keeps loadfile's two results and pcall(require)'s two results, then joins tostring(f), err and why with "|" separators. It checks for "nil|pipe.lua is no regular file" and "pmod.lua is no regular file". The separators and the tostring of the nil chunk are noise. The point is only that each loader answers at once with a reason naming the path.

I'll cut the chunk down to select(2, loadfile('pipe.lua')) joined with select(2, pcall(require, 'pmod')), and drop the "nil|" prefix from the first expectation. If loadfile ever returned a chunk, select(2, …) would give nil and the concatenation would raise. Exec probably reports that as a failure, so the nil result is still implicitly guarded, but I'll confirm how Exec handles a raised error. Both messages are still looked for by substring, so any extra wording around them stays allowed.